The roster's view of a profiles folder is kept current by looking at the whole folder every few seconds, even when nothing in it changes. The reason is that a card rewritten in place is otherwise missed. An idle local folder should be left alone. Such in-place writes should still show up promptly. Network shares, where local notification cannot hear other machines, should still be caught.

Today CardFolder relies on a QFileSystemWatcher, which on Linux only reports directoryChanged for entries added, removed or renamed. A card rewritten in place changes no entry, so poll_ runs every 2s and rescans as a fallback. That is a constant cost on an idle folder. My plan is a small FolderWatch that opens an inotify handle and watches the folder for create, delete, moves, close-write, modify and attrib, plus the folder itself being deleted or moved. It drains the events through a QSocketNotifier and emits a single changed(). The events themselves don't matter, because the scan compares stamps anyway. If watch() fails, it cleans up and returns false. CardFolder records that in watched_ and falls back to polling. For a folder on NFS, SMB/CIFS, FUSE, Ceph, AFS or 9P, a local watch hears only local writes, so polling stays there too. A statfs check decides that, and a failed statfs counts as shared. poll_ becomes single-shot so it can be re-armed deliberately.

A folder that is written to without pause must still get looked at. So the changed handler starts soon_ only when it isn't already running, instead of restarting it on every change. A burst then gets one look 250ms after its first event, instead of being debounced forever. A test should read a folder, check that no readingFinished arrives for 3 seconds, then rewrite a card in place without touching the folder's entries and expect a reread within 2 seconds showing the new value.